Two wire-level test suites each carry their own private copy of the same helper. It brings up the emulated Powerline network on the far end of the namespace pair and serves it until stopped. One copy is parameterised by scenario, and the other is hard-wired to "home.json". The goal is one shared far-end helper that both suites use, so fixes and behaviour stay in step.

Today this test file defines a class `FarEnd` that takes a `NetnsPair` and a scenario name and loads `sim::Network` from `sim::scenarioPath`. It then starts a thread in the Plc namespace that opens a `sim::PcapServer` on that interface and serves until `stop_` is set. The constructor spins in 5 ms sleeps until the thread reports opened or failed. `ok()` and `error()` expose the result, and the destructor joins the thread. The exporter wire test has a near-identical `ExporterFarEnd` that differs only in having the scenario fixed and using the `5ms` literal. Keeping two copies invites drift, for example a fix to the open/fail handshake that lands in only one of them.

I'm moving the scenario-taking form into a shared support header, `support/far_end.h`. It is the more general of the two, so the exporter can call it with "home.json" and keep its current behaviour. Both files include the header and drop their local class, and the exporter's `make_unique` and member type switch to `FarEnd`. The moved class has to keep the same public surface (`network`, `ok`, `error`, `stop`) and the same wait and join semantics, so neither suite needs other edits. Beyond that, existing tests keep passing as the check. The `sim/pcap_server.h` include stays in both test files for now, though whether they still need it deserves a look.